In the wedge-method earth pressure report, the point-of-action lines (Y_P = H/3 and X_P = B − Y_P·tanα) rebuild the face height and width from the stored point and the angle. For the upper wall of a mixed wall they also recompute that wall's base outline. The printed H and B should be the face dimensions the calculation actually placed the point on, so that the report matches the calculation.

Right now PrnWedgePointOfAction takes alphaRad. It works backwards to H and B: H is 3·Y_P, and B is X_P − Y_P·tan(−alphaRad). For a mixed wall (WallType() == 3) it also rebuilds the kutai outline through MakeKutaiOutline and UpperWallBaseFront to find the origin. The result is a reconstruction. It only matches the calculation as long as both keep the same geometry conventions. The calculation now stores an EpRecord on CAntRes with toeX/toeY, x0, H, dist and formed. So I can take the toe, H and the face foot straight from r.Ep. That removes the outline rebuild and the <cmath>, force_sum and outline includes.

I'm adding PrnWedgeFaceB(r), which returns r.Ep.x0 − r.Ep.toeX, or kNullBox when Pax or Pay is null. It gets its own declaration so other sections can print the same B without reaching into Ep, and the comment on PrnWedgePointOfAction refers to it. The alphaRad parameter goes away, and every caller needs updating to the new signature; those probably need a look. Y_P and X_P become measured from the stored toe, which also covers the mixed upper wall without special-casing the origin. The upper flag stays only to decide whether the note is printed. The edge case is a case with no stored point: H, B, X_P and Y_P must still print as null boxes. A test should check a mixed wall's upper part, where Y_P = Pay − toeY and B comes from Ep rather than from the tan back-calculation, and a case with a null Pax.